The one-line `case X: return Y;` form in `ErrnoToError` does not match the formatting the rest of the codebase is moving to, where each statement sits on its own line. The switch should be reformatted to match without changing which error each errno maps to.

`ErrnoToError` maps ENOENT to ERROR_PATH_NOT_FOUND, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. Everything else falls to ERROR_ACCESS_DENIED. Each label and its return are packed onto one line. The sibling profile code is getting the same treatment, with its case bodies, short loop bodies and one-line function bodies split out. So this is a style pass, probably driven by a formatter setting that no longer allows short case labels on a single line. I will simply put each `return` on the line after its label and leave the mapping alone.

I am not adding ENOTDIR or any other errno here, even though the other `ErrnoToError` groups ENOTDIR with ENOENT. That would change behaviour and belongs in a separate change. Nothing else in this file needs to move, and no test should change. Existing tests of the errno mapping should pass as they are, which confirms the edit is purely layout.